When a Gauss-Kruger system sits on a central meridian that is both a 6° and a 3° zone meridian, its EPSG code currently comes out as whichever of EPSG's two identical entries appears first in the table. Always give the "3-degree" code, for every datum, because that is the code GIS programs use for large-scale survey meridians.

EpsgCodeOf loops over kTable and returns the first row whose system matches and whose zone agrees when the system is zoned. EPSG defines some meridians twice with the same definition, for example "Gauss-Kruger CM 117E" and "3-degree Gauss-Kruger CM 117E". Because of this, the answer depends on table order and may not be the same across datums. I don't want to reorder the table. That would be fragile, and the order probably means something to other lookups.

Instead I will keep scanning. If a matching row's name contains "3-degree", I return its code at once. Otherwise I remember the first matching code and return it at the end. Matches that are not Gauss-Kruger, such as UTM or geodetic systems, still give their first row as before. Local systems still give nothing. Tests should fix the codes for the meridian cases: cgcs2000 at 117 gives 4548, xian80 at 111 gives 2382, and beijing54 at 117 stays 2436.